When the user clicks "重新载入" on the file-change bar, the bound file's version replaces their text and their own edits are lost for good. Reloading should still bring in the outside version and leave the document unmodified, but a single undo should bring the user's text back, modified.

Right now KelvoEdit::reloadFile calls PairedDocument::load(filePath()). load reads and decodes the .gcp file, then sets the texts and clears the undo histories, so nothing the user typed before the reload can be recovered. That was acceptable while we treated the click as consent to discard, but it is needlessly destructive. I'll add a reload() on PairedDocument. It pushes a QUndoCommand that replaces each text inside one edit block while building, then replays the texts' own undo/redo, like the edit commands do. The document is then marked saved and stamped as the disk version.

To share the error handling with load, I'll split the reading and decoding into a static readFile that fills the bytes and a ScoreFile::Decoded, forward-declared in the header. A failed read or decode must leave the document untouched. A text that already matches the file should push no step. Undo must restore modified state and pairing, and cursors should go to the start as on open. Tests should check the undo count, modified state and pairedText after reload and undo, a no-op reload, and a damaged file.